People often type the tax number with their tax office in front, such as "03 345/6781", or use a blank as the separator. The tax office and tax number check should accept a matching office in front and a blank separator. It should flag an office in front that differs from the chosen one, even when the rest of the number would be valid.

The number check in the personal data probably removes whitespace, '/' and '-' and then expects exactly seven digits. With an office typed in front, that leaves nine digits, so a correct entry fails on length. Simply dropping any leading two digits would be wrong, though. "12 345/6781" would then pass for office 03 because 3456781 fits office 3, and the user's mismatch would go unnoticed.

So I treat a two-digit group before a blank as an office. It must match the chosen office, and the number without it goes on to the usual checks. "345 6781" has three digits before the blank, so it stays a plain number with a blank separator. The shared setter, the AS31 transfers and the error texts need the same handling, and office and number errors should be reported together. The tests should pin down the matching prefix, the blank separator, and two mismatched prefixes, one of them followed by a number that fits office 3.